Saving over a workbook fails on Windows when the run itself keeps that workbook open. The run's own hold on the file shares everything, but the check before replacement opens the file exclusively, so it mistakes our own handle for another program and refuses to save. Saving over a file the run holds should work, and files that other programs lock against sharing should still be detected. The file layer also needs a way to create a file only if it does not already exist. The result must tell "already exists" apart from real failures, and an interrupted run must remove the file.

Before any bytes are written, SaveOverFileWith probes the target with CreateFileA, asking for read and write access with a share mode of 0. Any other open handle makes that probe fail, including the one the run keeps on the workbook for its whole duration. That hold shares read, write and delete, so it blocks only opens that refuse to share with it, and an exclusive probe is such an open. I want the probe to share read, write and delete as well, and to ask for DELETE access too, because the replacement needs it. That way the probe only fails when some other program has opened the file without the sharing we need, and that is the case the comment describes. Simply dropping the probe would lose the early failure message. Making it exclusive only toward other processes cannot be done through share modes.

I also need a primitive in the sys namespace that creates a file only if it is new. It should open with CREATE_NEW, map ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS to a busy outcome, and report any other error through LastError. The handle should be shared for deletion only. Other opens are then held off, while RemoveUnfinishedSave can still delete the file after an interruption, since the path is registered with AddPending. A matching call drops the path again through DropPending once the caller is finished with it. The declarations belong in a new file_system.h header. That header, and whoever consumes the busy outcome, still need a look.

Tests should cover these cases. Saving over a file the process holds open with full sharing succeeds. A file held exclusively by another handle still fails before anything is written. Creating an existing path reports busy, not failed. A pending new file disappears after RemoveUnfinishedSave, even while its handle is open.